The image control can only show a still bitmap. Animated GIFs dropped into it freeze on one frame. Users expect a GIF shown in the control to play. The GIF player already pushes frames to a generic bitmap target, so the control needs to be able to receive those frames.

TImageControl is a plain QWidget. It paints one QImage scaled to fit with its aspect ratio kept, centred, at an opacity from 0 to 1. The image comes from LoadFromFile or is set directly through SetBitmap. The GIF animator probably only talks to an IBitmapTarget interface, declared in graphics/BitmapTarget.h, and calls its AssignBitmap for each frame. The control doesn't implement that interface, so the animator has nowhere to send frames. I'll make TImageControl also inherit IBitmapTarget and implement AssignBitmap by forwarding to SetBitmap. That way each frame reuses the existing scaling, opacity and repaint path, and the painting logic isn't duplicated. It also means the control doesn't need to know anything about the animator itself.

Mixing a non-QObject interface into a Q_OBJECT class is fine, as long as QWidget stays the first base. Still to check: that IBitmapTarget has a virtual destructor, and that whoever owns the animator stops it before the control is destroyed. A frame pushed after destruction would go to a dead widget.

A test should drive AssignBitmap on the control with a few frames. It should check that Bitmap changes and that Opacity stays the same. It should also check that an empty QImage clears the control, the same as ClearBitmap does.